When the text-drawing test fixture reads back the target and the read comes back empty, it silently reports no ink. That happens when the target is still locked or its DC is still held. Tests that expect no ink then pass for the wrong reason. An empty read should fail the test instead.

Today `Drawn` passes whatever `ReadPixels(*target)` returns straight into `FindInk`, along with the width `kTW` and the background `kBack`. The comment I'm adding says the read comes back empty when the target is still locked or its DC is still taken. I expect `FindInk` on an empty buffer reports no ink. A test that checks nothing was drawn, for example with clipping or an empty string, would then pass even though the read itself failed. Tests that expect ink would fail with a misleading message about missing ink, instead of one about a failed read.

I'll keep `Drawn`'s signature and return type, so callers don't change. Inside it I check that the pixel count equals `kTW * kTH`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because `ASSERT` can't return a value from an `Ink`-returning helper. The check records the failure and still hands back a result. The size check also catches a read of the wrong length, not just an empty one. A useful test: hold the target's DC, call `Drawn`, and confirm it fails.